The test platform and the real Qt platform each wire up the same POSIX file operations (listing, creating folders, reading, removing, replacing, saving BMPs) by hand. This duplication can drift between the two. File handling should have one shared implementation, so the tests exercise the same file code the program runs.

Today FakePlatform derives directly from Platform and overrides listFolder, createFolder, readFile and removeFile. Each one forwards to the matching posix:: helper. Its replaceFile and saveBmp also call posix::replaceFile and writeBmpFile themselves. The real platform probably needs the same forwarding, so the same plumbing lives in two places. I am moving that forwarding into a shared PosixFilesPlatform base. FakePlatform then inherits it and drops its own four overrides.

I could keep free-function calls in each subclass, but a base class means new platforms get files for free. FakePlatform still wraps replaceFile to simulate a full disk and saveBmp to log a "save" event. So those two stay as overrides that delegate to PosixFilesPlatform's versions rather than to posix:: directly. That also removes the bmp_file include from the fake. lockApplicationFolder stays in FakePlatform because it keeps its own lock descriptor. I still need to check that the base sets saveBmp's reason the way the old code did with errnoText. Tests should pin down the "No space left on device" path and the save event logging.